The Limits tab in the options has no way to choose whether servers are asked to compress what they send, even though the settings carry a Compression option. Users should be able to switch it there: compressed transfers cross the network several times smaller, while pages are still saved decoded.

The LimitsPage constructor lays out its controls on a grid, advancing a row counter. The rows hold number boxes made through bound() for threads, sizes, times and maxDownloadSize. After them, the last row is stretched. The settings struct S has a compression field, but nothing on this page edits it. That is the gap. The option is a plain on/off, so it wants a QCheckBox, not another bound() number box. I place it after maxDownloadSize, spanning the four columns, and register it with addCheck against &S::compression. That way loading, saving and the modified state probably follow the same path as the page's other checks. I give it an object name, "compression", so tests and lookups can find it.

The tooltip has to make one thing clear: the size limits apply to the decoded size, not the bytes on the wire. That matches saving pages decoded. Whether the fetcher actually counts decoded bytes against maxDownloadSize needs checking elsewhere. The header needs the member pointer, and its comment should mention compression. Because the stretch row comes after the increment, it still falls below the new box. A test should find the checkbox by name, toggle it, and confirm that S::compression round-trips.